When a screen reader asks a busy window a question from its own thread and the wait runs out, the window may still run the call later and write into the reader's stack frame after the reader has gone. A call the window has begun must be waited for until it ends. A call the window never took must never run. Both should be testable directly.

Today AccessibleWindow::OnWindowThread puts a PendingCall on the pending list and sends kAccessibleCallMessage with SendMessageTimeoutW, using a fixed 5000 ms bound. It then takes the call off the list and returns. RunAccessibleCall checks the list under the lock, drops the lock, and runs the body. If the timeout fires while the body is running, the caller erases the call, returns, and frees its frame. The body keeps writing into result and into the caller's out parameters. Taking the call off the list only stops calls that have not started yet.

I'll mark the call as running under PendingLock. When it finishes, I'll set result, ran and running under that same lock, then notify a process-wide condition variable. The window thread then touches no caller-owned signal. The caller erases the call and waits until running is false. It returns result only if the call ran. This logic moves into a free function that takes a bound, so OnWindowThread passes a named 5000 ms constant and a test can pass a tiny bound. One test should use a body that outlasts the bound and check it still returns S_OK with its write done. A second should keep the window thread from pumping messages and check the call returns RPC_E_DISCONNECTED and never runs, even after pumping later.